When the closing blast ends the area, the area's time is booked into the stage and total times twice rather than once. A blast controller that is freed at set-up because it cannot take its beam port also still takes the player out of play. Both should be fixed: time booked exactly once, and a dead controller leaves the player alone.

Today hold_area_end caps clear_timer at 157 until the blast count reaches 96. For counts 96 and 97 it sets the timer to 159, and from 98 on it writes 160 every frame. The area loop books the area's time when the timer reaches 160, so writing 160 back on later frames probably pulls the timer back onto the booking value after the loop has moved past it, and the time gets booked again. The fix is to put the timer just short of the booking value, CLEAR_TIMER_BOOK - 1, once, and only when it is lower. The loop then makes the single step to 160 itself, and the controller never lowers the timer after that. The clamp before 96 stays as it is.

Separately, in the STATE_NEW branch set_up_blast_object can leave the object in STATE_FREE when no beam port is free. hold_player_in_view still runs anyway, so I guard it on the state. The tests should drive the controller alongside update_clear_timer and check that stage_time and total_time each equal the frame counter once. They should also check that a controller freed for lack of a port leaves ride_mode at 0.